The program's `State` is one flat bag. The inputs typed in the window sit beside everything a run produces: the equilibrium table and its count, the optimum and rate tables, the bed records, the bed-end contact time, and kinetic values such as the gas composition. Nothing tells a caller which fields are results of the last run and which are current inputs. That makes the plotting code easy to get wrong, for example by reading the window's flow mode where it should read the mode the run used. Run outputs should be grouped apart from inputs, and the export test must keep checking the SVG curve against the table.

Today the SVG export test reads the run's equilibrium output straight off the state, through `s.eqCount` and `s.eqTable(col, row)`. It uses them to find the red polyline with one point per table row. It then checks that each row lands where linear interpolation between the first and last points puts it, and it samples the PNG at the middle point. The plotting code reads `plotTauMax`, `bedRecords6` and `bedFlowMode6` from the same flat state. `bedFlowMode6` is a string there, and the window's own `flowMode` is also a string. Because outputs and inputs share one level, nothing separates "what the run produced" from "what is typed now".

I'm moving every run output into a `results` member of `State`. That covers the eq, topt, rate and bedTau tables and counts, the bed records, `plotTauMax` and the bed's flow mode. Kinetic quantities go into a `kinetics` member, so `referenceState` can simply call `kinetics.useFeed()` and `optimalTemperature` can take kinetics alone. I could add accessor methods on the flat struct instead, but that keeps the ambiguity in place. The grouping makes the ownership visible at every call site. Flow modes become a `FlowMode` enum with `None`, `IdealMixing` and `PlugFlow`, so clearing a mode no longer means clearing a string.

This test file only needs its paths renamed: `s.results.eqCount` and `s.results.eqTable`. The assertions stay exactly as they are, including the interpolation from rows 1 and `last` and the mid-point colour check. The plot view tests and curve tests change in the same way. One test must still pin down that program 6 draws from the run's own flow mode and not the window's changed one, and that it draws nothing once that mode is `None`.